The single-instance listener has several problems. When an instance shuts down, it may delete a socket file that a newer instance has already put in its place. If the process runs out of file descriptors, a waiting connection is neither served nor cleared, and the listener can busy-loop. Shutting down with clients still connected lets each connection's teardown reach back into the server a second time. The socket should be usable only by the owning user. A stale socket left by an ended instance should still be replaced, but a live instance's socket never. An empty socket path must be refused.

Today InstanceServer wraps a QLocalServer with UserAccessOption. Listen first checks whether another instance answers, using InstanceClient. If nothing answers, it calls QLocalServer::removeServer on the name and then listen. The destructor calls server_->close(). OnConnection drains nextPendingConnection. For each socket, the disconnected handler erases the buffer and calls deleteLater.

I have little control over that listener. The existing comment already notes that, with access options set, QLocalServer renames its socket into place. On shutdown, close() probably removes the file by name, whether or not it is still ours. An instance leaving after a newer one has taken the path would then delete the newer one's socket. When accept fails with EMFILE, the pending connection stays in the backlog. Readiness keeps firing and I cannot clear it through QLocalServer. The disconnected signal also fires again while the socket is destroyed. Because the sockets are children of the server, that happens during the server's own destruction, and the handler touches buffers_ on an object that is going away.

I will own the listening socket directly. I create a nonblocking, close-on-exec AF_UNIX socket, unlink any stale name, then bind, chmod to 0600 and listen. I lstat the result and remember its inode. A QSocketNotifier watches for readability. Each accepted descriptor is handed to a QLocalSocket through setSocketDescriptor, so the read side stays as it is. The socket is created right at its final name rather than renamed there. That is also why the probe must stay first: I only unlink a name nobody answers on. Leaning on the umask instead of access options would leave the mode to chance. The fallback /tmp runtime folder is now checked to be private to this user, as the InstanceChannel comment relies on.

Accept has several failure modes. EINTR retries. For EMFILE or ENFILE, I keep one spare descriptor open on /dev/null: I close it, accept and immediately close one connection, reopen the spare, log a warning and continue. Any other error, or a failed drop, disables the notifier and re-enables it after 100 ms, so the listener rests rather than spinning. If setSocketDescriptor fails, the fd is closed and the loop moves on. Any failure after bind unlinks the name and closes the socket. Listen returns true at once if the server is already listening. An empty or overlong path is refused. The destructor first detaches all child QLocalSockets from this server. It then deletes the notifier, closes both descriptors, and unlinks the path only if lstat still reports our inode. The disconnected handler also disconnects itself on its first call.

Elsewhere, the header loses server_ and gains the descriptors, path, inode, notifier and DropConnection. listening() needs a new definition, probably based on listenFd_, and its callers still need a look. InstanceSocketPath and InstanceLockPath now return an empty string when the fallback /tmp folder is not private. The app then skips Listen, and InstanceClient::Connect refuses an empty path, so single-instance behaviour simply turns off with a logged warning.

Tests should cover several cases. A second server must fail to listen while the first answers. A stale socket file must be replaced. The socket must have mode 0600. Destroying an old server after another has replaced the file must leave the file in place. With descriptors exhausted, a pending client must be dropped and a later client still served. Destroying the server with live connections must not crash or call back into it.